When a profile is loaded from a text file into the measurement page's profile plot and then saved as a text file, the saved file does not match what the plot shows. It should contain exactly the displayed profile, so users can load, inspect and re-export a profile without losing or mangling points.

Today TPMeasure::SaveProfileTo simply runs model_->SaveProfile(path) inside Guarded. The writer probably uses model_->Plot.PointCount to decide how many points to emit. The profile frame keeps its own PointCount, and LoadProfileFrom on the frame probably updates only that. So after a file load, the model's count is stale, either zero or left over from the last measurement, and the export is wrong. The simplest fix is to copy frame_->PointCount into model_->Plot.PointCount right before saving, since the frame is what the user sees. I could instead push the count into the model inside the loader, but syncing at save time covers every way the plot can change. I still need to confirm that the point arrays the frame draws are the same ones the model writes, so that only the count goes stale.

The test writes a temporary input file with WriteFileAtomic. It has a "#KEST profile" header, CRLF line endings, four points, and one point with an empty y value. After loading, it asserts the frame's PointCount is 4. It then calls SaveProfileTo and compares ReadFileAll of the output against the exact expected text. The expected text pins down several things. The 0,0 point does not appear. Values are scaled by 1/1000 and printed as fixed-width three-decimal fields. The empty y comes out as 32.767. Lines end in CRLF. The test removes both files with std::remove, so it needs <cstdio>, and it needs the atomic-file header for WriteFileAtomic.